When a window is exposed, the picture box raises its Paint event synchronously from inside Qt's expose handling. Some platforms expose a newly mapped window twice in a row, so the program gets two Paint events for one appearance. Each burst of exposes over the box should produce exactly one Paint event. That event should be delivered from the normal event loop rather than from within Qt's expose processing.

Right now the window's event filter calls syncRatio() and then raisePaint() directly whenever an expose on an exposed window intersects the box's rectangle. showEvent and syncRatio also call raisePaint() directly when exposedOnScreen() holds. So every expose over the box becomes its own immediate Paint, and each one runs while Qt is still handling the expose. Two exposes back to back mean two paints, and the user's onPaint callback runs re-entrantly in the middle of expose handling.

I'll route these three call sites through one deferred request guarded by a paintPending_ flag in the class. The first request sets the flag and queues a zero-delay QTimer::singleShot on this. Later requests return early while the flag is set. When the timer fires it clears the flag, calls syncRatio(), and raises Paint only if the box is still exposedOnScreen(), because the window may have been hidden in between. The filter no longer needs its own syncRatio() call, since the deferred step does it. The flag does not stop syncRatio from scheduling again inside the deferred step, because the flag is cleared before syncRatio() runs, so a ratio change there queues a second Paint.

Tests now have to let the event loop run before counting paints. The count test should send the same over-plot expose twice in a row and still expect a single extra paint. The ratio-2 test needs a short wait after the window is exposed.